On large survey networks, the adjustment allocates several big buffers: direction and distance equations, observations, the sparse equation store and the report text. Today these use ordinary heap reservations, so they miss the benefit of large memory pages and suffer more TLB misses when big jobs form and solve equations. These bulk buffers should be reserved so they can use large pages where the system allows it.

In PlaneModel, BuildDirectionEquations and BuildDistanceEquations clear directions_ and distances_, then call reserve with a count from MeasuredCount for the matching Measurement field. FormEquations reserves observations_ for the sum of both sizes, and the EquationStore is sized up front through its Reserve method. All of these are plain std::vector reserve calls. The arrays grow with the network and are walked over and over during assembly, so on big jobs they are the natural place to ask for large pages. Putting this in each call site, or switching every container to a custom allocator type, would spread platform-specific code through the numeric layer. I would rather route the reservations through one helper in textfile/large_pages.h, ReserveLarge, which takes the container and the target count.

Where I use it: the three PlaneModel sites, the five EquationStore::Reserve members (rowStart_, l_, p_, cols_, vals_), and the report string reserve in ReloadReport. That last one is a std::string, so the helper has to handle strings as well as vectors. The requested counts must stay exactly as they are, since callers rely on capacity being at least that large. The helper probably falls back to an ordinary reserve when large pages are not available or the request is small. A test should check that capacity afterward is at least the requested count and that equation contents do not change.